The RunLoop "run ends when stopped" test can't tell a loop that ends because `stop()` was called from one that simply returns once it has nothing queued. The test should show that `run()` keeps waiting for work from other threads and ends only when stopped.

Today the test queues a single block that calls `stop()`, runs the main loop and then just succeeds. If `run()` returned as soon as its queue was empty, or after one pass, this test would pass just the same. Its name claims something it doesn't check. I want the stopping block to arrive only after the loop has already drained what it was given. So I queue an ordinary block first, then post the stopping block from a second `std::thread`.

Each block records a number into a vector, and the test expects exactly 1 then 2. A loop that quits early misses 2. A loop that ignores `stop()` hangs. The blocks probably run on the thread that calls `run()`, so the vector is touched only there, and I join the thread after `run()` returns. The thread may post before `run()` starts. That is fine: FIFO order still puts 1 ahead of 2.